When the serial line goes away mid-recording (a hang-up), the fault test currently expects the next recording to wait for the full timeout, report a timeout, and leave a fresh file holding just a header. That is a poor outcome for the operator. A new recording on a lost line should end almost at once and report the device as lost. The earlier recording's file must stay untouched, and the recorder must stay usable afterwards.

In the HangUp branch, the test configures a second file and records for twice kTimeOut. It then expects the time taken to exceed kTimeOut, a kTimedOut status, and a whole file with a header and no samples. So the current behaviour treats a vanished device like a silent one: the operator waits out a timeout and gets a misleading status plus an empty file. I want the test to say that the program notices the lost line and stops straight away. Recording time should stay under half a second, with the deadline given as kSlack rather than kTimeOut plus slack. Status should be kDeviceLost.

I point the retry at the same path and compare its bytes before and after. A failed start must not create or truncate anything, and the earlier samples must survive. Running the trail across the attempt lets me assert that kTimedOut never shows up, not even briefly. I also check that the panel state text is back to "DATA-RECORDER" and that REC_BTNSTARTRECORD is not dimmed, so the UI stays usable. The test needs the temp_dir header, probably for ReadBytes. The program side has to detect the hang-up and report kDeviceLost, and that still needs checking.